When the configuration file can be read by other users, the program only prints a note to standard error. Most users launch it from the desktop and never see that note, even though the file holds the database password. The warning should also appear on screen once the main window is up, and it should name the file and suggest chmod 600. Unattended runs must not be blocked by a dialog.

Right now main() checks settings.readableByOthers right after Settings::load() and calls fprintf to write a short notice with the path to stderr. Nothing else happens, so a GUI user stays unaware. I'll move the check out of main into Startup, next to showApplicationError, which already uses the same stderr-plus-box pattern and honors TOLVANA_UNATTENDED. I'll split it into two parts. settingsWarning builds the text, or returns an empty string when the file is fine. warnAboutSettings prints the text and shows it. Keeping the text builder pure makes it testable without a GUI. The new text also says why it matters: the file contains the database password.

I won't show the box where the old fprintf was, because that runs before the main window exists, and a modal there would block startup. Instead main calls warnAboutSettings after showMaximized and after the quitRequested early return. It queues Dialogs::current().inform through a zero-delay QTimer::singleShot, so the box appears once the event loop is running. The stderr line is still written immediately. With TOLVANA_UNATTENDED=1 the box is skipped. Tests should check that settingsWarning returns empty for a private file, and that for a readable file the text includes the path and "chmod 600".